The test-side literal reference E-step can give a category's probability only at grid nodes, chosen by node index. Work on item fit now needs category probabilities at any primary and specific value, on the grid or off it. The production `category_probabilities` is gaining that ability. The literal reference should gain it too, so the two can be checked against each other at arbitrary points and not only at quadrature nodes.

Today `literal_pval` takes node indices Q1 and Q2. It builds the predictor from S.X(Q1) times S.A(J,1), and adds S.X(Q2) times S.A(J,Sub) only when UNI is not 1 and Sub is not 1. It then turns the boundaries into PHI differences, with the first and last categories handled on their own. Because it takes node indices, its predictor is bound to the grid. The production side is gaining a value-based `category_probabilities_at`, so this reference needs a value-based version to serve as its independent check.

I'll split the function in two. A new `literal_pval_at` takes doubles x1 and x2 and keeps the body the same. `literal_pval` becomes a thin wrapper that passes S.X(Q1) and S.X(Q2). That keeps the existing call sites and the E-step reproduction exactly as they are, and avoids a second copy of the PHI logic. When UNI is 1 or Sub is 1, x2 is ignored just as Q2 is now. A test should pin down two things. First, the wrapper and the `_at` form agree at grid nodes. Second, the literal `_at` form matches `category_probabilities_at` at off-grid points, for rating and non-rating items and for two-slope and flat items.